The Hessian computation in the session engine is one long routine that handles step sizing, diagonal and off-diagonal second derivatives, inversion and the fallback all in one place. That makes it hard to read, test and change safely. It should be split into clear stages while its results stay the same.

Right now `hesse()` does everything in one body: it picks a strategy, sets the target change in F and the rounding level, works out the step for each parameter and refines it, evaluates F on both sides, fills the second-derivative matrix and its error estimates, handles the off-diagonal terms, inverts the result, and falls back to a diagonal-only matrix when that fails. All of that state is shared through local variables. I want one small struct to hold it: strategy `s`, `aimsag`, `epsf`, the matrices `H` and `E`, the `yp`/`ym` evaluations, and `savfrom` so the step name can be put back. Each stage then becomes its own member, and all but the paired evaluation of F take that struct. A member-held state would be the other option, but the engine already uses a per-run struct for migrad (`MigradRun`), so I follow that pattern.

Stages that can fail return bool, so early exits keep working the way they do today. `hesse()` stays the entry point and now calls the stages in order. A test should check that covariance, errors and diagonal-fallback behaviour on a few standard functions match what they are today.